When an entry's recorded compressed size runs past the end of the archive, `zemzip test` and extraction report only a vague "Premature end of file reached". The failure should instead name the entry and say what the central directory already shows to be wrong: the compressed size, the data offset, and that it runs past the archive's end. That tells the user why the entry is damaged.

Right now a truncated entry fails only once reading hits end of file, and the message says nothing about which size or offset is wrong. The directory already holds enough to know the data cannot fit before any byte is read. So I want TArcUnZip::ExtractEntry to check the working header's recorded defect first and fail the entry with srDataError and that text. I won't try to reword the read-time error, because that would still only fire after reading starts. Other entries must still extract or test normally. The test-run summary should still count only that one failure.

In this test I switch the truncated-archive check to expect a line for big.txt saying its compressed size 49110 at offset 20058 runs past the end of the archive. The exit code should stay 1, and the summary should still read "tested 5 entries, 1 failed". A declared size larger than what is stored gets a directory-based message too, so that expectation in the other test changes with it.